Pressing F6 to save a candidate whose certificate is already printed, without changing anything, should do nothing beyond telling the user. The dialog "The certificate of Reg. No. R3 is printed; the record was not changed." appears, but the save still goes on afterwards. It can draw a serial for a printed, active row that has none, and it can record learned words in the Kannada library. A printed record must stay as it is unless someone actually changed it. This should hold for both ADMIN and OPER users on every database backend.

Today CandidateRecordStore::update works out whether the row is certified and whether the administrator branch wrote anything, and sets result.adminWritten when it did. After that it carries on into the later save steps: the name/Kannada-name pairs that feed the learned-word library, and probably the serial assignment. So an unchanged save of a printed row still touches the database even though the user is told it was not changed. I want to stop right after the admin step. When result.certified is true and result.adminWritten is false, I roll back the transaction, set result.ok, and return. Rolling back, and not committing, is cleaner because nothing before that point should have written anything worth keeping. Returning ok keeps the form's normal post-save flow, so the mode goes back to "Z" and only the existing notice is shown. An alternative would be to guard each later write on its own. That would scatter the same condition over several places and could miss one, so a single early exit is better.

The test has to cover the worst case, which is a printed row without a serial. I clear fprintord on R3 with an update, because a printed, active row without a serial is exactly where a serial would otherwise be drawn. Then I rebuild gNavRs so navigation sees that state. I snapshot R3's full row and the whole kanlib table using queryRows, which needs its include. The test browses to R3 with F8 and F3, edits with F5, focuses a field and saves with F6.

The test then checks four things: the dialog text exactly, FormMode "Z", the R3 row unchanged and kanlib unchanged. The data rows run ADMIN and OPER on each backend from TestDatabase::backends(), because the administrator path differs and both must write nothing when nothing changed.